The log readers each turn a bound parameter into an SQL literal on their own. Each decides for itself on quoting, numbers, nulls and SQL Server's 1/0 booleans, using shared helpers in the log-reading utilities. The wanted outcome is one place that renders a value by kind and target dialect, so the readers stay consistent and new readers or types do not copy this logic.

Right now this file holds three loose helpers. Literal single-quotes text and doubles each embedded quote. HoldsBracketedName returns true when a statement has an opening bracket followed by a name character and a closing bracket later on. BooleanLiteral maps TRUE or FALSE, in any letter case, to 1/0 or true/false and passes anything else through. The Hibernate and MyBatis readers call all three and each repeats its own null-number-boolean-text decision inside a local Value function. I am moving this into a dedicated value module. There, a kind-and-dialect renderer replaces the boolean flag with a dialect, and the bracket test becomes a dialect detector.

Literal is still needed by the EF Core reader, so the header keeps it as an inline wrapper over the text rendering. That keeps the old name alive without the definition living here. The other two names go away entirely. Any remaining caller of HoldsBracketedName or BooleanLiteral still needs a look. Behaviour has to stay the same. Quote doubling, unknown boolean words passing through unchanged, and Hibernate's literal "null" versus a "NULL" string in a VARCHAR should all be pinned by tests. MyBatis type matching stays case-sensitive while Hibernate's stays case-insensitive.